The helper header for numbers and strings still carries a name, vb.h, that says nothing about what it holds. The sources also use mixed brace and line styles. I want the header renamed so its name describes its contents. I want the code formatted to one consistent style, so files read alike and future changes produce no unrelated formatting noise.

This file includes vb.h for Int, which ModuloReale uses to take the whole part of the quotient. The same header is included across the project, from the number-control code to the printing and case-file readers, and comments in other headers refer to TestoInvariante and Testo15Cifre "in vb.h". The header holds number and string helpers, so I am renaming it to numeri_e_stringhe.h. That means updating every include, keeping the include lists sorted, and fixing the comments that name it. Here, only the include and the function braces change. ModuloReale and ArrotondaA5 keep their behaviour exactly.

Alongside the rename, I am applying one format. Function braces go on the signature line, single-statement ifs are split onto two lines, and trailing comments get consistent spacing. Where hand alignment carries meaning, as in the ArrotondaA5 test table, I fence it with clang-format off/on instead of letting it reflow. The existing tests for ModuloReale and ArrotondaA5 should pass unchanged. The build itself proves that no include of the old name is left.